The window benchmark measures pauses only from inside the program: a timer pings the window every 20 ms, and a thread of the benchmark posts calls to it. Neither shows what a person at the screen sees when the window manager or the X server waits on a window that does not answer. On X we also want a pause measured through the X server, for searches, openings and the save after a search. It should appear in each report line and in the openings table, and show "-" wherever it cannot be measured, as in offscreen test runs.

Today the benchmark has two in-process measures of pause. A QTimer ticks every kPingMs, and the longest gap between ticks counts. AnswerProbe posts calls from its own thread and notes how long each waited. Both live inside the process. They say whether the GUI thread turned its loop, but not whether the X server got an answer. A window manager decides that a window is hung through _NET_WM_PING, and that path goes through the X connection and the event loop's handling of X events. So I want a third measure that walks that path.

The helper is a thread with its own connection to the X server. Every 20 ms it sends _NET_WM_PING to the program's visible windows and keeps the longest time any ping went unanswered. A separate connection matters: if the pings went out on the program's own xcb connection, they would be stuck behind the same thread they are meant to measure. Qt's xcb platform already answers _NET_WM_PING from the event loop, so no window manager is needed, and the measure works under xvfb-run alone. I am putting the usage line and the Debian package name into the header comment so the run can be repeated. Off xcb the helper measures nothing. I represent that as -1, which prints "-". For that reason every field starts at -1, not 0, and the maxima are taken with std::max starting from -1, so a -1 stays -1 until a real measurement arrives.

I keep one instance for the whole run, a function-local static windowSystemPing(). Opening a new X connection per search would add setup cost and noise. Each measured span calls start() and stop() and reads longestMs().

The spans need care. For a search, I start it in SearchWatch before the clock starts, because it waits for its first pings, and I stop it where the probe stops, storing the result in Run::pauseViaX. For an opening, openMs now takes a double& out-parameter. I start the ping before openRoute and stop it inside the callback, right after the first frame is read. That ends the span at the frame, not at whatever the route does afterwards. I also stop it after openRoute returns, which covers a route that is never reached and so never calls the callback. This means stop() must be safe to call twice; I need to check that in the helper. The save after a search gets the same start and stop around its timer, kept in SaveRun::pauseViaX.

Every report line changes. The warm search line gains "pause via X" right after "longest pause", and the first search gains "via X". The cold line and the save line also gain a field. The openings table gets a fifth column; the "not reached" row and the Save-and-Print row get an empty cell so the markdown still lines up. The table prints "-" for a negative value, and elsewhere I rely on ms() doing the same; I should confirm that ms() prints "-" for values below zero.

The tests parse these lines with regular expressions, so they have to follow. In the warm search pattern, the new capture becomes group 5, and the whole-list checks move to group 6. Because the tests run offscreen, they should pin down that the via-X field is exactly "-". That shows the absence of X is reported, not hidden as zero. The save line's pattern should end in "pause via X - ms".